The local login is still a placeholder. It cannot end the program. If someone closes it without picking a user, or if that user's material fails to load, the main window opens anyway. The login should be real. When it ends without a usable user, the program should quit cleanly instead of showing the main window.

Right now main builds the Qt ports and runs the start sequence. If SettleInstallation or LoadAndLogIn fails it returns 1. Otherwise it always calls ShowMainWindow and enters the event loop. The login form behind this is a placeholder that cannot refuse. Once ShowLocalLogin becomes a real modal login with users and results, a closed login or a language reload failure needs a way to reach main. The header gives CourseProgram an endRequested_ flag and EndRequested(). After LoadAndLogIn, main should return 0 when that flag is set, because the user chose to leave and nothing went wrong.

I could have made LoadAndLogIn return false in that case. That would fold a deliberate exit into the error path and exit with 1, so a separate flag reads better. The new results code needs time, so CoursePorts gains a Clock& Time member, and main must create a QtClock and pass it in the initializer. A test should check that ending the login without a user sets EndRequested and that the main window is not shown.